The comparison headers (Comparison, CompareStatistics, ComparisonOutputs, DetailsPage, DifferenceRows, HighlighterDiff, Report and others) sit flat in table/, mixed in with general table code. CsvFormat sits flat in workbook/. Group them into their own subdirectories so the layout shows what belongs together. Every include across the project must keep resolving.

This test file includes the comparison headers directly from table/ and the CSV format from workbook/. The headers move into table/compare/ and workbook/csv/. The old include paths then stop resolving, so each file that names them has to switch to the new path. That covers this test, the comparison sources, the dialogs, the window code and the bench tools. Headers that stay put keep their paths: base/CellOps.h, tests/CliRun.h, tests/TestSupport.h, and in other files table/ParallelRows.h, table/KeyIndex.h and workbook/WorkbookFormat.h. Where the new paths change alphabetical order, I re-sort the include block. I also need to check the build files, which probably list the sources by path.

I update the include paths and leave any forwarding headers out, so nothing still points at the old locations. There is no behaviour change, so no new test is needed. The proof is that the whole project builds and the existing comparison, statistics, highlighter and CSV tests still pass.